Today the only way to give the password on the command line is as an argument after -password. That puts it in the process list and the shell history. Users want to pass it instead as the first line of a file, or of standard input, without it ever appearing among the arguments. Users would write this as `-passwordfile FILE`, with `-` meaning standard input.

The argument parser handles -password by taking the next word through Argument and storing it in s_.job.password. I'll add a -passwordfile word beside it that takes the next word as a path. As with other paths, it goes through LApiFullPath, except that "-" stays literal and means standard input. The path is read by a separate LReadPasswordFile helper, which keeps only the first line, drops a trailing CR, and enforces kMaxApiValueLength. Putting the reading in its own helper keeps file and stdin handling out of the parser and gives the parser only an ok flag, an error message, or a password.

I check i_ + 1 >= count_ myself and fail with a message naming -passwordfile. The tests need to cover several cases. An LF file and a CRLF file should both yield "first line", and so should stdin input with or without a trailing newline. An empty file and empty stdin each get their own error. A missing path and a directory should report the system's reason. A line that is too long should reuse the existing -password length message. In every failure case the output must stay empty and no container may be created. I'll also test the missing-argument error.